The pause and stop tests for the sensitivity engine decide when to request a pause by waiting for callback code 10111 from the recorder. That only proves some progress was reported, not that the nominal simulation is actually running and being held. If the callback and the simulator run are ordered differently, the pause can be requested at the wrong moment and the tests become timing-dependent. The tests should request the pause only once the held nominal run has truly started, so they are deterministic.

Right now MakeServerWithHeldNominalRun installs a simulator that recognises the nominal design (R1 at 1e3, R2 at 3e3, V1 at 10) and blocks on nominalHeld_ until the test opens it. The two tests that pause, APauseHoldsTheAnalysisBetweenBatchesUntilItResumes and AStopEndsTheAnalysisWithoutResults, wait for recorder_ to see code 10111 and then call controller_->Pause(). Whatever 10111 means, it is an indirect signal. Nothing ties it to the simulator thread having entered the held section, so Pause() may land before the nominal batch is in flight, or the assumption is simply unverified. That makes the "pause between batches" claim fragile.

The direct fix is to have the simulator itself announce that it has reached the hold. I'll add a second Gate member, nominalStarted_, open it inside the nominal branch just before awaiting nominalHeld_, and have both tests await nominalStarted_ rather than the recorder code. The two gates are opened in the opposite order, so there's no deadlock: the simulator opens nominalStarted_ and blocks, and the test wakes, pauses, then opens nominalHeld_. I'm reusing the existing Gate type instead of inventing another mechanism, and I'm keeping the 10111 code out of the test's synchronisation. I'll also update the helper's comment to say the run reports that it started.

The Await call takes a predicate that returns false, which is the same form the held run already uses, so it should behave consistently. The rest of each test is left alone: the wait for status::kPaused after opening nominalHeld_. That way the tests still pin down that the pause takes effect at the batch boundary.